Dragging the local-play slider into a stretch a recording set no longer holds (cut short or damaged) misbehaves. If no other part of the same set can be read, play just goes on from the asked spot. If the node has nothing seekable, play hops to whatever node comes next, even into another download, although the slider spans only the current one. Nothing tells the user why the clock reads short of where they clicked. A seek should land on the nearest readable second anywhere in the download, and never leave it. When it lands short because a set was cut, play should say how far that set reaches.

Today `SeekInNode` reads the node's items. If there are none, it calls `MoveNext` when `HasNext()` says so and otherwise stays put. When the sought second is unreadable, `SeekNearestReadable` first tries nearby seconds of the same node. Then it walks back and ahead through list nodes with the same `strIdxPath`, stopping at the list's current ends. If that finds nothing, it sets `m_pos` to the asked item and carries on. So the search is bounded by the set and by how much of the list is loaded, not by the download the slider represents. When the set is empty, the seek either plays through unreadable data or drifts into a neighbouring download.

I want the search bounded by `nDownloadId` instead. Walking one node at a time, I use a helper that takes the neighbour and grows the list with `Grow` when it ends there, so unloaded parts of the download still count. When the walk meets a node of another set in the same download, it records that node rather than searching it. If neither direction found a readable second in the current set, I open that other set: from its end (`nEntryEnd`) if it lies before, from its start if only one after exists. Then I let the reopened seek search again. To stop it swinging back into the set it just left, `m_nSeekWay` pins later looks to that direction, both in the in-node scan and in which side gets searched. One alternative is to scan every set of the download in one pass and pick the nearest. That reads far more index data, and the reopen path already handles chain changes through `ChainSetupFor`, so stepping set by set reuses it.

The bool return no longer fits, because there are three outcomes: landed, the node changed and must be reopened, or nothing in the download is readable. I make it an enum, and `SeekToTime` sets `m_bReopen` itself for the reopen case. When nothing is readable, it puts `m_pos` at `m_upper`, clears the seek state and returns 1, so play proceeds from the node's end as from any other. An empty node now goes through the same nearest-readable search, with index 0.

To tell the user, I keep the slider's value as `m_nSeekAsked` next to `m_nSeekTarget`. After landing, the landed record's time is compared against it. If the asked time is past the landed node's `nSetReach`, I report that set's reach. If we landed later than asked and the previous node belongs to another set of the same download whose reach is short of the asked time, I report that set with a "plays from" note and the landed time. I also reset `m_nSeekWay` and clear `m_pToldAt` when a seek is taken, because play stands elsewhere and a download end should be announced again.

Other pieces must agree. `PassForward` and `PassStepForward` must not cross or pause at a download end while a seek is pending (`m_nSeekState` at 3 or above). `MayCross` refuses to leave the download while any seek state is set. `SeekToSliderPos` must store the time before setting state 3, or the player may take a stale target. `ApplyCommand` clears `m_pToldAt` on a command in the other direction. Since that probably runs on another thread than the seek, `m_pToldAt` and `m_bToldForward` become atomics.

Tests should cover several cases:
- a set cut short mid-download: the seek lands on its last readable second and reports the reach;
- a wholly unreadable set: the seek lands in the preceding set, or the following one when none precedes, and never in another download;
- a download with nothing readable: the seek ends at the node's end without reopening forever;
- a seek into an empty node;
- a seek issued while paused at a download end: the end is announced again afterwards.